The recordset class has several entry points that run a new SQL statement: the general query, the raw SQL runner and the column text-replace helper. Each one repeats the same steps to drop the previous statement, reset the cursor and row count, and prepare the new text. Because the copies are repeated, any later fix to this logic has to be made in every copy, and the copies can drift apart. The class also exposes its raw statement pointer publicly, which it no longer needs to do. Each entry point should keep behaving as it does now.

Right now `Query`, `RunSql` and `ReplaceInColumn` each start the same way. They call `Close()`, set `position_` and `rowCount_` to -1, then call `sqlite3_prepare_v2` on the UTF-8 text, but only if `LiveHandle(handle_)` holds and the text is non-empty. They treat a non-OK result or a null `statement_` as failure. `Query` does this with a `prepared` local initialised to `SQLITE_ERROR`, and the other two use a single long condition. All three mean the same thing, so I'll move that sequence into one private member, `PrepareFresh`. It takes the already-converted UTF-8 string and returns true only when a statement is ready.

The reset has to happen inside the helper, before the live-handle and empty checks. Today `RunSql` and `ReplaceInColumn` close and reset first and then bail out. `Query` moves its `Close()` and the reset so they run after the SQL string is built, but that string-building touches no members, so the order makes no difference. Because the reset always runs, a failed prepare leaves no statement and the cursor stays at -1, just as before. In `Query` the bind loop still runs only when the prepare succeeds and `bindFlags` is non-empty. `RunSql` keeps its requirement that the first step returns `SQLITE_ROW`, and `ReplaceInColumn` keeps `SQLITE_DONE`. The declaration goes in the header's private section with a short comment.

I'm also removing the public `Statement()` accessor. Any callers elsewhere in the project still need checking, and they should probably use the recordset's own readers instead. Tests should cover four things. `Query` and `RunSql` with an empty string or a closed handle return false and leave no statement. A good `RunSql` still sets `sqlText_`. A re-query after an earlier result resets the position. `ReplaceInColumn` still updates rows both with and without a condition.